Tests for the scan and direct-app configuration lists need a discovery cache file already on disk before the payment control starts. Today a test cannot produce one: the only cache writer is built into the payment-config path. Test support should be able to write a signed, enciphered cache file for a given list and mode, so cache-first behaviour can be tested.

The test support file only offers settle() and nothing that writes a cache. The enciphered cache writing lives inside QVPaymentControl::writeCache, and the reading lives inside localPaymentConfigs. Both are tied to paymentConfigPath(), so a test has no way to put a cache file at an arbitrary path. I am moving that logic into shared free functions: writeConfigCache and readConfigCache, plus decodedConfigList and signedContent. The payment control and test support then use the same encoding. Writing the hex cipher text separately in the test would copy code that can drift.

primeDiscoveryCache builds the answer through ConfigServer::answerFor. It passes an empty tn, because the scan and direct-app files sign without one. It signs with keySetForMode of signedForMode if given, otherwise of mode. That lets a test write a cache that is signed under the wrong key set. It stamps "mode" into the answer, and it returns false if the text does not parse or the cache write fails, which happens when there is no local cache key. A test should pin down that a correctly signed primed cache is picked up, and that a mismatched signing mode is rejected.